Reading and writing length-prefixed strings in our binary stream is slower and hungrier than it should be. Every string read or written makes its own heap buffer, even though most strings in a record are short. Worse, a corrupted length prefix makes the reader allocate up to that size before it notices the data is not there. Strings should be read and written without a heap buffer per string, and a bogus length should fail as a read error before anything is allocated.

Today TStream::ReadStreamString reads a quint16 length, calls ReadBytes(length) into a fresh QByteArray, skips the trailing zero byte and converts from CP1251. ReadBytes allocates first, so a damaged prefix makes us allocate whatever it claims, and every string costs a heap allocation anyway. I will check the length against Size() - Position() and call readError() when it exceeds what remains. That guard sits before any buffer exists. Then I read into a QVarLengthArray<char, 256> through ReadBuffer and hand the converter a QByteArray::fromRawData view, so short strings stay on the stack. The view is only valid while the local array lives, which is fine because CP1251ToQString probably copies into a QString, though I should confirm it keeps no reference. I am not making ReadBytes itself cheaper, because other callers expect an owned QByteArray.

WriteStreamString builds a QByteArray record with the two length bytes, the text and a zero byte, then calls WriteBytes. I will build the same layout in a QVarLengthArray and call WriteBuffer once. An empty text needs care: I skip memcpy because bytes.constData() may be null. The 0xFFFF limit stays as it is. <cstring> may need including for std::memcpy. Tests should pin down:
- round trips for empty text, short text and text longer than 256 bytes;
- a prefix larger than the remaining data raising the read error, not allocating;
- the exact byte layout on write.